When a second engine is refused a PostgreSQL database, the refusal names the first engine only by its session's application name. The server cuts that name at 63 bytes, so a long settings file path gets lost. The refusal should name the holding engine in full, however long the path. SQLite already does this through its lock file.

Today the gateway's schema steps end with SendLogLastErrorStep and SentPartsStep. Nothing in the schema lets an engine name itself. On PostgreSQL the claim code can only describe the holder by the session's application name, which the server cuts at 63 bytes. I want an ENGINECLAIM table holding the server pid, the session's start time and the full owner text. The claim code can then record the holder and read it back, checking pid and backend_start so that a row left by an ended session names nobody. I make it a schema step so that an ordinary upgrade creates it too.

I expose it as EngineClaimStep so the claim code can run just this one step on demand. The step is not required. If a role cannot create the table, the claim still works and falls back to the cut name. On SQLite the step counts as present and creates nothing, because the lock file already carries the name. It goes at the end of the list, since released steps never change. A test should check that a long settings path shows up whole in the refusal on PostgreSQL as well.